Calling ConditionalLikelihood with a model that has no coefficients (width zero) misbehaves: it is sent down the fixed-width fast path, which is not meant to handle an empty model. It should run on the general path and still give a correct likelihood.

ConditionalLikelihood has two branches, one without findings and one with them. Both pass a boolean to shell::takeRunsOfOneShape that chooses between compiled per-width kernels and, probably, a general fallback. Today that boolean is just p <= shell::kMostCompiledWidth. It is also true when p is zero, so an empty model takes the compiled path and visitStrata gets instantiated or dispatched with a zero lane count. That shape is probably never compiled or never expected, so the call goes wrong instead of producing a trivial result.

The smallest fix is to require p >= 1 as well, in both branches, so zero-width models go through the general path. I prefer this to adding a special width-zero kernel, or returning early for p == 0, because the general path already handles any width and stays the single source of truth for the edge case. I should check how takeRunsOfOneShape's fallback treats a zero width. A test should compute the likelihood of an empty model, both with and without findings, and match the expected value. It should also show that width 1 and kMostCompiledWidth still use the compiled path.